CL files written by Windows CAM systems do not read correctly. They can start with a UTF-8 byte order mark, use CR LF or CR CR LF line ends, end without a last line feed, and use lower-case words. The mark and stray CRs get into the words, so records are misread. Such files should read like plain ones.

Right now `ReadInputLine` chops the newline, but a UTF-8 byte order mark on the first line stays glued to the first major word, so "loadtl" is never recognised as that word. `AssembleLine` trims only blanks from the line end. A CR left over from CR CR LF, or the lone CR on a last line with no line feed, therefore stays in the text. "3\r" then splits as a string word instead of a number, and "fini\r" is not seen as FINI. I drop the mark in `ReadInputLine`, and only on the first line (`line_counter == 1`). I take CRs off only at the end of a line, together with blanks, so a CR inside a line still stays in its word.

The reader test should feed one file with all of these together: the mark, CR LF, CR CR LF, a final "fini\r" with no line feed, and lower-case words. It should check that all five records arrive, that loadtl reaches its OnAPT, and that fedrat, rapid and the Z of the goto come through. It should also pin that the TorApt.tmp copy keeps the mark and the second pass removes it again.